Several test sources are laid out differently from what the project's formatter produces. In this file, the expected vector of sorted extended keys in the ExtendedKeys test and the records list in the AltWordsIndex test break their lines at points the formatter would not choose. The wanted outcome is that these files come out unchanged when the formatter runs, so a format check passes and future diffs carry no formatting noise.

The two spots here are an EXPECT_EQ comparing `sorted` against a vector of u16string keys, and the `records` initializer built from three Row calls. Both wrap where a line ran past the column limit, but not at the breaks the formatter picks. It fills a line as far as the limit allows and then moves the rest to a continuation line aligned with the first element after the open brace. So "abricot, m,s" belongs on the second line of the vector, and the second Row call moves down beside the third. Other test sources need the same kind of fix: aligned trailing comments, a sorted include block, wrapped for-loop bodies and stream chains. These are probably all one pass of the formatter across the tree.

This must be purely about layout. The string literals, including the Cyrillic key and the \uFB01 ligature, must keep their exact code units and order. The expected record order 6, 5, 2, 4, 0, 3, 1 and the run count of 6 stay as they are. Applying the formatter is better than hand-wrapping, because the check compares against its output exactly. No new test is needed: the existing tests must still pass, and a clean formatter check is what confirms the layout.